When an embedded message has a very long subject, its save name can be too long for the file system. Shortening it can cut off the "[code].pml" ending, and that ending identifies the message and gives its type. Long subjects should be shortened instead, so the code and extension always stay whole.

EmbeddedMessageSaveName joins the trimmed caption, the bracketed identifier and ".pml", and then passes the whole string to SafePathComponent. According to its header, SafePathComponent shortens an over-long name but keeps only its extension, so the identifier in brackets is probably what gets cut when the caption is long. Guessing a better split inside SafePathComponent would be fragile. The caller already knows which part may give way, so I'll add a helper that takes the stem and the suffix separately. It makes both parts safe the way SafeFileName does, replaces NULs with underscores, and truncates only the stem, by UTF-8 bytes, to kMaxNameBytes minus the suffix's byte length.

Edge cases: if the suffix alone leaves no room, I fall back to SafePathComponent on the whole name. If the result is "." or "..", I return "File". For the test, use a caption of 300 é characters. Each é is two bytes, so the name must end in an intact é followed by "[2241001a2b3c].pml" and be 254 or 255 bytes long. The existing expected save names should not change.